On a first start from a per-user or chosen settings folder there is no config.dat yet, so loading it fails and the new user gets an error box. Such a folder should start quietly from the factory settings. Runs from the build tree should keep today's documented start-up.

Right now main sets up the file places and creates the folders, then builds the Controller. Loading settings from a folder that has no config.dat reports the missing file with a box and falls back to factory defaults, as the existing MissingFileReportsWithBoxAndGivesFactoryDefaults test pins down. That behaviour is fine for the program folder but hostile on a per-user folder's first start. I could special-case the missing-file box inside LoadSettings, but that would also hide real losses. Writing the factory file once, before anything loads, is cleaner. So in the config-file code I add SeedConfigFile(log, dir). It loads the factory defaults and saves them through SaveSettings.

The new function only writes when symlink_status finds nothing at that name. A dangling link must count as present, so I never write through it to its target. main calls it right after constructing the controller, and only when places.kind is not ProgramFolder. I still need to check that the controller does not load config.dat in its constructor before this point. The test seeds an empty folder and checks the content equals FactoryFile(). It then checks that a load raises no box, that an existing file is left untouched, and that a dangling link is neither followed nor replaced.